The capture backend interface reports failures through a private enum, out-parameters and a separate "last error text" call. The grabber then translates each of these into its own error code and returns a bare int. That double bookkeeping is easy to get wrong: a backend's reason can be lost or paired with the wrong code, and every new backend has to learn two vocabularies. I want device and backend steps to return their value or a coded error with its one-line reason directly, using the grabber's existing error codes, so failures reach the log and the caller intact.

Today every step on an `ICaptureDevice` returns a `DeviceError`, a small enum of its own: `kOpen`, `kNotCapture`, `kEnumerate`, `kSetFormat`, `kBuffers` and `kStream`. The real result comes back through an out-parameter, such as the capability vector or the negotiated `MediaType`. When `CGrabber` wants the reason for a failure, it calls `LastErrorText()` afterwards. `ICaptureBackend::Open` fills a `DeviceError*` and a `std::string*` and returns null on failure. `EnumerateDevices` returns a bool. In the grabber, `BuildGraph` maps the device enum onto `GrabberError` values, for example `kNotCapture` to `kGrabberNoCapture` and everything else from Open to `kGrabberOpenFailed`. It then formats a message through `ReportError`, a vsnprintf into a fixed buffer that also sets `lastError_`, and returns an int.

The problem is that a failure's code and its explanation travel separately. `LastErrorText` depends on hidden state in the device that must still describe the step that just failed. Every backend has to speak the intermediate enum, and the grabber has to keep a translation table in step with it. The project already has a `CResult` in `base/Result.h`, which carries either a value or a `CError` with a code and a message. That is exactly the shape these calls need.

So the interface methods return `CResult`. `GetCapabilities` returns the vector, `SetFormat` returns the negotiated `MediaType`, and `Connect`, `Start` and `Stop` return an empty result. `Open` returns the device pointer. I am dropping `DeviceError` altogether instead of wrapping it in a result. Backends now produce grabber codes themselves, so the `GrabberError` enum has to live in this header. `Grabber.h` already includes the backend header, so moving the enum here keeps it visible to both sides. The comment on the enum becomes about the capture side's failures in general rather than graph building. `Start` needs a code of its own, so I am adding `kGrabberStream` at -123 next to the existing ones. `Open` documents that it fails with `kGrabberOpenFailed` or `kGrabberNoCapture` and one line of explanation. An empty message means there is nothing to add to the log.

`LastErrorText` stays, but only for the one case a return value cannot cover: a stream that ends on its own while the device is running. I am narrowing its comment to say so. `EnumerateDevices` becomes a void that appends. A backend that cannot look simply adds nothing, which leaves "no devices" as one condition instead of two. Whoever consumes that bool today still needs a look.

Beyond the header, each backend has to follow. In the synthetic device this means returning `Modes()` directly, returning `CError{kGrabberSetFormat, {}}` when a thread is running, returning `CError{kGrabberStream, {}}` from Start when no format is set, and writing `(void)Stop()` in the destructor, since the result is probably marked nodiscard. The V4L2 and GenICam backends presumably need the same conversion. In `CGrabber`, `FailBuild` returns a `CError` carrying the code and detail. `Init` and `InitPreview` return `CResult<>`. The Open branch forwards `opened.Code()` and `opened.Message()` without any mapping. The varargs `ReportError` and its buffer constant go away. Callers of `Init` that compare against 0 or 1 will need updating.

Tests should pin down several things. A backend's Open failure reaches the `Init` result with the same code, `kGrabberNoCapture` versus `kGrabberOpenFailed`, and its message appears in the log before the "Unable to initialize grabber subsystem: Error %d" line. A capability failure surfaces as `kGrabberNoCapabilities` with the device's message. `SetFormat` on the synthetic device returns a type with a negative `biHeight` of the mode's height. `Start` without a format fails with `kGrabberStream`. A second `Init` after a successful build still succeeds.